The compress and expand commands of this SZDD command-line tool are each handled by their own function. The two functions are nearly identical: read the input file, run the codec, report a codec error against the input path, then write the output and report a write problem against the output path. Any fix to this flow has to be made twice and can drift. I want a single shared read/convert/write path for both commands. Users should see no change in behaviour, messages or exit status.

Today `Compress` and `Expand` repeat the same steps. Each reads `in` with `ReadWholeFile` and returns `Fail(in, "cannot read")` if that fails. Each then calls `szdd::SzddCompress` or `szdd::SzddExpand` into a fresh vector and turns any `SzddError` other than `None` into `Fail(in, SzddErrorText(e))`. Finally each calls `WriteReplacing(out, ...)`, returns `Fail(out, problem)` if the problem string is non-empty, and returns 0 otherwise. The only real difference is which codec runs; the local names (`input`/`packed`, `packed`/`expanded`) also differ.

I plan to fold both into one template, `Convert`, which takes the codec as a callable. `main` then passes a small lambda that forwards to `SzddCompress` or `SzddExpand`. A plain function pointer could also work, but the codec functions' exact signatures still need a look. The lambdas take the output vector as `auto&`, which keeps them flexible without my having to spell the vector type. A boolean or enum parameter choosing the codec would also remove the duplication, but it would leave a branch inside the shared function. A callable keeps `Convert` ignorant of which direction it is running.

The error paths must stay exactly as they are. A read failure still reports the input path with "cannot read". Codec errors still report the input path with the library's text. Write problems still report the output path. The `argc == 4` checks in `main` and the surrounding `try` do not change. `Info` and the other commands are untouched. Tests should run compress and expand end to end and compare both output bytes and exit codes with the previous behaviour. They should also cover a missing input file, a corrupt SZDD input for expand, and an unwritable output path, checking that each message names the right path.